On close, the main window saves the download list. It cannot tell whether the list has changed since that save. Once the window has unloaded, other code may still add, remove, clear or replace URLs, and the saved file silently falls behind. We need a cheap way to compare the list against the point where it was saved, so unsaved edits can be detected and handled.

UrlListe keeps its entries in a deque plus a lookup index. Entries change along several paths: pushEntry appends, removeAt drops one row, removeRowsSet rebuilds the deque from the kept rows, clear empties it, and assign replaces it. Nothing records that a change happened. The main form's unload path needs to note the state it saved so that later edits can be spotted. Comparing whole URL lists would work, but it is costly and awkward. A counter that only ever rises is enough. I bump m_revision on every path that changes the entries. It goes inside the begin/end model brackets, or next to the push in pushEntry. The early returns for an out-of-range index and for clearing an empty list stay untouched, so a no-op does not count as an edit.

The header still needs the member and a public getter, probably called revision(). The window stores that value in m_savedRevision during Form_Unload. Any other code that changes m_entries directly needs a look too. A test should check that each mutator raises the revision, and that the no-op cases leave it unchanged.